When I upload a file to a VMS or VM/CMS server, the program does not see that the file is already there. These servers list every name in capitals, for example "CII-MANUAL.TEX;1" or "$README $FIRST". A local file called cii-manual.tex therefore never matches its listing entry. The same-file handling then does nothing: no overwrite prompt appears and the rename dialog does not warn. Files on these servers should match their local names whatever the letter case, and a VMS version suffix should not matter. UNIX and other case-sensitive servers must keep comparing names exactly, since README and readme are two different files there.

The same-file check, and the rename dialog's "already exists" prompt, decide whether a local file is already on the server by comparing the name the listing parser gives back with the local name. That comparison is exact. On a VMS server such as UCX or Multinet, ParseListLine gives back names in capitals, like "CII-MANUAL.TEX" and "00README.TXT". The VM and VM/VPS parsers build "$README.$FIRST" or "INDEX.HTML" out of the filename and filetype columns. A local name in lower or mixed case never equals any of these, so the overwrite prompt is skipped on exactly the servers where users are least likely to type capitals.

The fix belongs next to the other pure listing helpers in listmatch. I want one function that takes the server type, the listed name and the local name, and answers whether they name the same file. Then every caller gets the same rule and I do not scatter case handling through the dialogs. Exact comparison stays the default for every type that is not VMS or VM, so nothing changes for UNIX-style servers.

The case-insensitive comparison cannot just fold every byte. Shift_JIS double-byte characters often have a trail byte in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so blind folding would treat them as one character. I walk the name: when a byte is a lead byte (IsSjisLeadByte from jstrm) and a byte follows it, I compare the pair exactly and skip over it. Otherwise I fold a–z to upper case only. Both strings have the same length and match up to that point, so the character boundaries line up in both. I fold with my own ASCII routine rather than toupper, so locale cannot change the result.

VMS names may still carry ";version". I think the parser already strips it, but I am not sure, so I strip a trailing ";digits" from the listed name for the two VMS types only. "INDEX.HTML;" with nothing after the semicolon stays as it is and does not match. A semicolon followed by anything other than digits also stays. VM names get no version stripping. Folders on VMS come back from the parser without ".DIR", so "CORE.DIR;1" should match "core", and a test should check that. An empty listed name must not match a non-empty local name; the length check already covers that.

The header needs ftptypes.h for TFTPServerType. The callers then have to use the new function: the same-file logic and the rename dialog, which should show the name as listed ("CII-MANUAL.TEX already exists") rather than the typed name. That dialog needs its own test with a mocked message box.

In the listmatch tests I want two groups. The first feeds real listing lines through ParseListLine for each server type and compares the result with local names, covering positive cases, near misses ("cii-manual.te", "$readme.first", ".html") and a UNIX README/readme pair that must not match. The second loops over every server type from ftpstDefault to ftpstVMVPS. It checks that case is ignored only for the four VMS/VM types, that exact names always match, that a different length never matches, and that the katakana pair never matches while an identical double-byte name with a different-case extension matches only on the caseless types. Finally it pins the version-stripping rules: ";12" is dropped on UCX, a bare ";" is not, and VM does not strip versions at all.